The event log has three problems. First, dates come out in the locale's short form with a two-digit year, so a record dated "12/7/26" is ambiguous; the year should have four digits while the rest of the locale's date layout stays as it is. Second, when another program writes to the same log file, our records can overwrite its lines or get mixed into them, and cleaning up after a failed write can cut off its records. Third, when a write failure switches logging off, the worker keeps sending records; it should be told to stop.

Today `formRecord` formats the date with `locale_.toString(date, QLocale::ShortFormat)`. For en_US that gives "12/7/26" and for de_DE "07.12.26", and the year is the part a reader cannot be sure of. I don't want to switch to the long date format, which brings in month names, or to a fixed ISO layout, which ignores the locale the user picked. The narrowest fix is to keep the short pattern and widen only a two-digit `yy` to `yyyy`. A single `y`, `yyyy` or any other width already says what the locale means, so I leave those alone. As with the time format, I'll work the pattern out once in the constructor and keep it in a `dateFormat_` member next to `timeFormat_`.

`timeFormatOf` already walks a format string, skips quoted text, and treats runs of one letter (`t`) specially. The date rewrite needs the same walk for `y`. So I'm pulling that walk out into a small template, `rewriteRuns`. It copies the format, passes each unquoted run of the letter to a callback together with the length of the run and the rest of the string, and the callback returns how many characters of the rest it has used. With that in place, the zone callback counts the blanks after the run, removes trailing blanks from the result, adds one space only if something follows those blanks, and returns the blank count. That matches the old `i + 1 < format.size()` check. The year callback returns zero. I need to get the index arithmetic right: advance past the run, then by whatever the callback used, minus one for the loop's own increment. A quoted `'yy'` must pass through unchanged.

The file handling has a real race. `openExisting` opens with `O_RDWR`, and `appendRecord` seeks to the end and then writes. If another writer appends between the seek and the write, we overwrite its bytes. Opening with `O_WRONLY | O_APPEND` lets the kernel place each write at the end as one piece, so the seek goes away. I'm not using `flock`, because the other programs sharing the file probably don't take part in it.

The rollback after a short write also has to change. It used to truncate back to the saved `end`, and with several writers that could remove a record someone else appended after ours. Now I read the current offset after the write, check that it is at least `written`, and check with `fstat` that the file size equals that offset, which means nobody has written past us. Only then do I truncate by `written` bytes. Otherwise I leave the broken tail in place rather than damage another program's data. `errno` is saved and restored around all of this, as it is now.

`fail` sets `settings_.logLevel` to Off and shows the box. Before the box appears it should also call a `loggingStopped` callback, if one is set, so the owner can tell the worker to stop sending records. Where `MainWindow` wires that callback to the worker still needs a look, and the header comment should say that records now go out as single appends.

Tests: every expectation containing `12/7/26` becomes `12/7/2026`, and the locale cases need four-digit years for en_US and de_DE. The `timeFormatOf` cases must still pass unchanged. I also want a test where a second process, probably forked, appends to the file between our records, and both sets of lines must come out whole. The full-disk case should still leave the file with no partial last line.